When a torrent's data is opened, the file handle cache follows whatever links lie on the way. If a link sits where the torrent's folder or one of its files should be, downloaded bytes can be written somewhere outside the download folder. A later "delete files" can then remove data elsewhere. The part file has the same problem. Torrent data should be reached only inside the folder that holds the torrent's own folder (or its single file). The one exception is reading the user's existing files when making a new torrent, where links should still be followed.

Today `open_entry` builds a full path with `layout.file_path(index)` and probes it with `path_kind`. It falls back to the name under the other suffix state, then calls `entry.handle.open` on that path. If a write-open fails, `create_folders_for(&layout, layout.save_path(), path)` makes the missing folders and the open is retried. `open_part_file` works the same way on `part_file_path(layout)`. All of these resolve the path through the operating system as one string, so any link along it is followed. A link standing in for the torrent folder, a subfolder, or a file therefore sends reads and writes wherever it points.

Checking the full path for links before opening looks like the obvious fix, but it does not hold. There is a gap between the check and the open, and the check would have to cover every component. Instead I want every open to start from a fixed root and walk the relative path without crossing links, using the helpers in platform/beneath.h (`open_beneath`, `path_kind_beneath`). The root is `layout.data_root()`. For a multi-file torrent that is the parent of the save path, so the torrent's own folder name is part of the walked path and a link with that name is refused too. For a single file, the root is the save path itself. `path_from_root` gives each file's path relative to that root. Both suffix states still need probing, now through the same walk.

Reading the user's own files when a torrent is being created has to keep following links. That is why the layout carries `follow_links`, and two small local helpers, `kind_of` and `open_file`, choose between `path_join` plus the plain calls and the beneath calls. The part file is always the torrent's own, so it always goes beneath the root. Its relative path is `folder_from_root()` joined with the file name of `part_file_path(layout)`. This assumes the part file lives directly in the save path, which I should confirm against `part_file_path`.

A failed write-open should only lead to creating folders when a folder is actually missing. If the walk stopped on a link (`kErrorStoppedOnLink`), making folders and retrying is pointless. Folder creation itself must not cross links either, so it goes through `create_folders_beneath_for(layout, path)`. The retry now happens only when that returns `kErrorNone`. `stays_inside` still rejects relative paths that try to climb out. There are also edge cases in `data_root`. A save path with trailing separators is stripped first, and one with no parent falls back to ".".

The same rule has to hold everywhere the torrent touches its data. That covers suffix renames, size probing, creating empty files, and moving files, which now also skip padding files, since those never reach the disk. `any_file_exists` still uses `plain_path` and `file_exists`, which follow links, and probably needs a look.

Tests should cover several cases. First, a multi-file torrent whose folder is a link to another directory: a write-open fails with the stopped-on-link error and nothing appears in the link's target. Second, a link placed for a single file inside the folder behaves the same way. Third, the part file, for both the read and write paths. Fourth, a single-file torrent still opens and creates normally, and the file is found under either suffix name. Finally, with `follow_links` set, a file reached through a link opens for reading.